Every present of a layered window makes the backend copy the whole picture, even when only a few pixels changed, or when only the position or constant alpha did. Callers also have no way to pace redraws to the display's frames. Presents should take only what changed, and there should be a per-window frame signal, so animations stay cheap.

In this header, a layered present today is a position, a size, a PixelView and a constant alpha, and nothing else, so the backend cannot know which part of the picture is new. I am adding a small value type to describe the damage. Its default means the whole picture, so existing callers keep full copies with no edits. It can also carry a span of rectangles, and an empty span means nothing to copy because only the position or alpha moved. A span fits because the rectangles only have to outlive the call. The core then clips them to the size, and it forces a whole copy when the size changes.

For pacing I am adding a callback type that takes the frame time in ms on the backend's NowMs clock, for use with a per-window frame request. Tests should check four things: that clipped damage is copied alone, that the hit shape follows the copied pixels, that an empty damage copies nothing, and that frames come one interval apart and then stop once nobody asks.